Comparisons that should ignore letter case only fold A to Z. Under a plain "C" locale, accented and non-Latin letters keep their case, so "ÉTÉ" and "été" compare as different. Case-insensitive comparison should fold letters in every script, whatever locale the program runs in.

The text-encoding helpers can already decode UTF-8 with NextCodePoint and encode it with AppendUtf8, but nothing lowers case. The C library's towlower follows the process's LC_CTYPE. Under "C" that leaves every letter outside ASCII alone. Switching the global locale with setlocale is not an option, because it changes behaviour for the rest of the program. Instead I add LowerCase, which builds a private "C.UTF-8" locale once with newlocale, keeps it in a function-local static, and calls towlower_l on each non-ASCII code point. This gives Unicode's simple one-to-one mappings, as the header comment promises.

ASCII takes a direct fast path, so it lowers correctly even without that locale. If newlocale fails and returns null, non-ASCII code points pass through unchanged rather than crashing. How malformed UTF-8 comes out depends on NextCodePoint and still needs a look. Tests should pin down "ÉTÉ" becoming "été" while the process runs under "C", plain ASCII, mixed scripts, and the empty string.